The crash test kills visits at chosen moments and then checks the folder, replays the day, and checks the user lists, records, announcements and sleepers. It never checks the game's own promises: that nothing is announced which the records do not hold, or announced twice; that an attack on a sleeper lands whole or not at all, or else leaves its journal behind; and that every sleeping character has a square of its own. These should be checked after every clean visit, right after each kill, and after the replayed day. Every broken promise should be reported, each on its own line.

Today PlayCleanDay only asks CleanVisitProblem whether each clean visit did its job. TryKill then checks two things. First, that the folder after the kill matches one of the recorded states. Second, that every later visit plays without an error box and that the killed character logs in again or is made again. At the end it returns FolderProblem. It returns on the first problem it finds. The report prints only the first line of that problem, and the reading side in main reads it into a 512-byte buffer.

The missing piece is the game's promises about announcements, attacks on sleepers and sleeping squares. Checking them belongs with the other promise checks, probably in crashtest/promises.h, through a PromiseProblem that takes the current data files, the folder before each clean visit, and a small description of the moment. Judging by how I mean to call it, that description holds how many visits are done, whether the last one was killed, and whether an attack's journal is lying in the folder. That header is not settled in this file, so its exact signature needs a look. The folder before each visit comes from the references of the clean day. I gather it once in main with Starts and pass it into TryKill, so it is not rebuilt for every attempt.

I have to decide when an attack is allowed to be half done. An attack is allowed to be half done only if its journal is still there for the next start to finish. I take the journal to be any data file in the folder after the kill that is in neither the killed visit's starting folder nor the last clean state of that visit. That is a file the visit makes and then removes again. I do not name the file, which keeps this file from depending on how an attack writes its journal.

A promise broken right after the kill should not stop the run early. The next visits may repair it or make it worse, and both outcomes are worth seeing. So I keep the broken text and play the day on. Every later problem is joined to that text through withBroken. This includes the failed logins and failed remakes, which I rework so they flow through the same path instead of returning bare. Inside PlayCleanDay the promise check runs only when CleanVisitProblem found nothing. After the replayed day it runs only when FolderProblem is empty, so a damaged folder is not reported twice.

Several problems now share one string, separated by "; ". Told splits that string and puts a moment in front of each part, such as "right after the kill: " or "after the day: ". Parts does the splitting, and an empty string gives no parts. The report writes each part of the first line on its own indented line. Because these lines can get much longer, I raise the reader's buffer from 512 to 4096. One edge case: a single problem whose own text contains "; " would be split in two. That only costs a line break in the report, not a wrong verdict.

A test should show four things. A clean day passes the promise check after each visit. A kill in the middle of an attack with its journal present is not flagged. A kill that truly breaks a promise produces "right after the kill: " lines and still reports what the later visits did. And the passed, FAILED and missed counts still add up when the reports run long.